Spawning a bouncer task means writing a capturing lambda that copies or moves each argument into a closure and then forwards them to start_bouncer. This is verbose and easy to get wrong. Spawning should take the coroutine function and its arguments directly, so that everything the task needs lives in its own frame.

Right now start_server wraps each bouncer in a mutable lambda. It captures bouncer_addr and counters by move, and key, base_port and last_port by copy. It then calls start_bouncer with the TaskId it receives. The spawn_routine_on template is changing to accept a body plus trailing arguments and to call body(id, args...). Its comment warns that a closure is gone once the task is spawned, so captures do not live in the task's frame, while parameters do. That means the lambda here is more than noise: the task's state should move into start_bouncer's parameters. I can pass &start_bouncer directly with std::move(bouncer_addr), key, std::move(counters), base_port and last_port, in the same order start_bouncer takes them.

The client's walker spawn gets the same treatment in its own file. A test should check that each bouncer still receives its own address, counters, key and port range. It should also check that join still delivers the result that gets logged.